The test code trips shadowing warnings: local names reuse names that an enclosing scope or a member already has. The tests should build cleanly with shadowing diagnostics on, so real warnings are not buried and the build can treat them as errors.

In the message-box test, the deferred lambda inside `answer` declares a local `box` and picks the visible `QMessageBox` from the top-level widgets into it. The compiler probably reports it as shadowing a `box` in an enclosing scope of the test, though I still need to check exactly which one. The same pattern appears elsewhere. `Share` takes a constructor parameter `r` that hides its member `r`. In the CLI export test, a loop variable `out` probably hides an outer name.

The least invasive fix is to rename the inner names: `box` becomes `shown`, the parameter becomes `shared`, and the loop variable becomes `name`. Behaviour stays identical. The lambda still asserts that a visible box exists, records its button texts, its default button and its text, then sends the key. No test logic changes. A clean build with shadow warnings enabled is the check.